Today the player pays no attention to gamepads. A pad only works when the mapper is running, and then only with whatever profile the mapper has loaded. With no mapper, or after the mapper exits, a game cannot be played from the couch, and no button on the pad brings up the quit dialog. What we want: the player reads pads itself. Select+Start held and Guide should ask to quit, and a long hold should quit straight away. Without a mapper, a default button-to-key table plays the game. A per-game text file placed beside the game file can change that table. This matters on machines that have only a pad.

At present the host test file covers drives, game files, networking, maintenance, save keys and so on. None of it handles a gamepad. The player registers only DrivesClass and Process as native QML types, so the only road from a pad to a game is the external mapper and its profile. When the mapper is missing or has ended, the pad does nothing at all, and the quit dialog can only be reached from the keyboard.

I plan to add a native Gamepads object that the UI registers from hostsetup, together with a small padmap unit that holds the control table and parses the per-game file. I want parsing kept as a pure function of the text, parseMapping returning a Mapping and reporting the first problem, so I can test it without devices. The man page defines the format, and the tests should pin it down. Names and keys are case-insensitive, with blanks and comments allowed. A value is a key, "click" or "none", and each stick takes keys, pointer or none. There are only twelve function keys, so "f13" has to be rejected. Any single mistake discards the whole file and gives back the default table, not a half-applied one. This is why the "unknown key" row still expects x mapped to Z: in that row the Z comes from the default for X, not from the file. The problem strings name the line number and, except for a line with no equals sign, quote the offending word.

Quitting depends on timing. The combination has to be Select and Start on the same pad. If two different pads each press one of the two buttons, that must not count. A press from a pad the reader has not announced yet should still register, so a press adds the pad. That is why the test expects padCount to be 2 after the early press on pad 7. The hold thresholds are properties, so the test can shorten them to 300 and 1200 ms. Letting go before the first threshold does nothing. Past the first threshold the player asks once, and past the second it quits. Once the buttons are released, any running timer must be stopped. The test waits a further 1300 ms after release to catch a timer left running. A readPads property switches the device reader off, so press, release and moveAxis can drive the logic directly.

For the reading itself I am using Qt's gamepad backend through SDL2. This beats talking to evdev directly, since SDL already carries controller mappings and the virtual-joystick API. SDL's virtual joysticks let a test attach two standard controllers, detach one, and press Guide (SDL button 5) without any hardware. The plug-in loads SDL in its own scope, so the test has to look up SDL_JoystickAttachVirtual and related functions with dlopen on libSDL2-2.0.so.0. It must also wait until SDL_WasInit reports the game-controller subsystem before attaching anything. The preload shim used by the mapper test needs the same adjustment. It has to look SDL up via an RTLD_NOLOAD handle when the library is not in the global scope, and it has to fall back when RTLD_NEXT finds no SDL_Init.

Edge cases: a pad that goes away is let go of, so padCount drops and padDisconnected fires. A Guide press on the second pad still asks to quit. While the mapper owns the game, setGameKeys(false) has to stop the pad's keys from reaching the game view at all. The game page test checks this with a key-probe movie. That test also covers the default table, a per-game file placed beside the game, and a bad file falling back to the defaults.

Documentation goes in the man page: a GAMEPADS section covering the default table, the .pad file format, and the need for read access to /dev/input/event*. The same page also describes keyboard navigation in dialogs and in the drawer, since the pad's d-pad works by sending those same arrow keys.